Assigning or removing a pin model from the instance details grid goes wrong when a whole pin is selected. For a scalar pin or a whole bus row the model should sit on the pin itself, and only a single bit row should carry it on its bit. Today the model is spread across bits instead, or lands nowhere. A bus row in a selection can also set off the "pins of different directions" refusal. Assign, remove and the remove-menu check should all agree on one place for each row, so the model the user sees is the one that is stored.

Today every model command goes through ModelBits, which turns a row into a list of bit contexts by walking from msb down to lsb on the row's instance-terminal context. For a bit row that yields its one bit. For a vector row it yields every bit, so assign writes the model property once per bit and remove deletes it per bit. For a scalar pin, GetRowInstTerm probably leaves msb and lsb at -1, so the loop asks for bitContext(-1). That is not a meaningful place for a pin-level property. The loop also only counts downward, so a bus whose msb is below its lsb yields no bits at all and the command silently does nothing. CanRemoveModel scans the same list, so it fails in the same ways.

What I want is one target per row: the pin context for a whole-pin row, meaning a scalar pin or a vector row, and the bit context only when msb equals lsb and is not -1. I'll replace ModelBits with a ModelContext that returns a CContext, or an empty one when the row has no pin. This is better than fixing the bit loop in both directions, because a model on a whole bus belongs to the pin. Scattering copies over its bits would leave remove and the property display disagreeing with what the user assigned, and the per-bit loop was the very thing that broke on scalars.

ModelRows has a second problem. It compares GetPinType of every selected pin row against the first one and refuses with KXTABLE-127 on a mismatch. A vector row stands for its whole pin, and its pin type probably does not speak for a single direction in a way comparable to scalar or bit rows. So a bus in an otherwise uniform selection can trip the refusal. I'll add an IsVectorRow helper, true when GetRowInstTerm succeeds and msb differs from lsb. Vector rows will still be collected as targets, but they skip the direction check. The first non-vector row sets the direction, using std::exchange on the first flag. Because rows are now pushed before the check, a refusal still returns -1 and callers ignore the partial vector. Diff-pair rows and rows without a pin stay excluded as before.

In CommitAssignModel each row will fetch its target and skip an empty context. It reads the old value once and appends the journal text for every row, matching what the old loop did. It skips the write when the value is already the same and otherwise calls addProperty once. The "no step for nothing" early return on !changed keeps working. CommitRemoveModel will look up the property only on a valid target, skip rows with no value or an empty one, and remove it once per row. Journal entries are added only for rows that actually lost a model. CanRemoveModel becomes a single findProperty on the row's context. The diff-pair and implicit-power short-circuits ahead of it stay as they are.

I still need to check that CContext converts to bool for an empty context, as I rely on it, and that the property editor and the host read pin-level models from the pin context. Models that were written per bit on existing buses will no longer be seen by CanRemoveModel on the bus row. That is worth a look.

Tests should pin down several cases. Assigning to a scalar pin stores the model on the pin and CanRemoveModel then turns true. A bus row gets exactly one property on its pin whether it is declared high-to-low or low-to-high. A single bit row gets it on its bit. A bus row mixed with same-direction scalars assigns without KXTABLE-127, while input and output scalars together still refuse. Re-assigning the same model opens no step. Removing from a mixed selection journals only the rows that had a model.